Several of our test suites each carry their own copy of the same small helpers: listing a folder's entries, reading a file back whole, writing a text file, reading a movie's stored pixel format, counting key packets with ffprobe. The fault tests also carry a complete private launcher that starts the program in a folder and captures its standard error. These copies have drifted. Some sort their listings and some do not, and each suite builds its own way of running external tools. I want one shared set of these test utilities that every suite uses, so that fixing or extending one fixes it everywhere.

The fault-test file defines its own `Program` class. It forks, and in the child it opens a per-run error log under /tmp, changes to the profile folder, and sends stdin and stdout to /dev/null and stderr to the log. It then clears DISPLAY and WAYLAND_DISPLAY and either sets or clears QT_QPA_PLATFORM, depending on a `with_display` bool, before exec'ing CHRONOREEL_EXE. The destructor kills and reaps the child and deletes the log. `Wait` polls `waitpid` against a deadline and returns the exit status, or nullopt if the run was signalled or did not finish in time. The same file also keeps an `Entries` helper that sorts `EntriesStartingWith(dir, "")`. Other suites have their own `FolderEntries`, `Entries`, `ReadAll`, `WriteText`, `StoredPixelFormat`, and an inline popen of ffprobe. All of these are the same ideas written slightly differently.

Beyond temp_dir.h and text_file.h, no shared support held these helpers, so each suite carries its own copy. I am folding the file and folder helpers into support/test_files.h and the launcher into support/program.h, and every suite will include those. Here I can replace the local class with `using test::Program;` and delete the local `Entries`. I also no longer need <sys/wait.h>, because the reaping moves into the shared code.

The bool `with_display` is too narrow for a shared launcher, since other callers will want different environments. So the shared `Program` takes a `test::Launch` with an `env` list of NAME=value strings. In `TerminationSignalChangesNothing` I build one with QT_QPA_PLATFORM=offscreen for the display case and pass a default `test::Launch{}` otherwise. The comment about a desktop-started run moves to that call site. I considered keeping a bool overload, but that would leave the shared type carrying one suite's special case.

The edge cases sit inside the shared launcher, and I still need to check them there. It must still clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by default, because CTest gives every test the offscreen platform and most real runs come from the scheduler with no display. Only then should it apply the requested env entries. Otherwise the no-display case would quietly inherit offscreen and the two cases would test the same thing. It also has to keep the kill-and-reap in its destructor, a unique log per run, and the same `Wait`, `Signal` and `TermSignal` meanings. The assertion `EXPECT_EQ(run.Wait(), 6) << ... run.TermSignal()` depends on those.

For the other helpers, the ordering differences matter. The old local `Entries` here sorted, and one of the removed copies elsewhere did not. The callers I can see compare against a single-element vector or check `size()`, so order does not affect them. Still, the shared `Entries` should probably sort so that multi-entry comparisons stay deterministic, and I need to confirm it does. `ReadAll` becomes `ReadText`, which must read in binary mode, since it is used on movie files to search for "Lavc" and the encoder parameters. The pixel format moves into `ProbedMovie::pixel_format`, and the ffprobe packet count becomes `test::KeyFlagsByFfprobe`, which returns one bool per packet. The libavformat and pixdesc includes in the container test can then go.

The tests need no new assertions. The signal test should still end with status 6 in both the display and no-display cases, and the writer and container suites should pass unchanged against the shared helpers. If the display case starts behaving like the headless one, or the reverse, that points at the environment handling in the shared launcher.